Some engine failures give the user no fitting message. A transformation that would leave a zero denominator, or whose numerator or denominator would fall outside -32768 to 32767, gets no clear explanation. Neither does a calculation that runs out of memory or fails on an internal error. Each of these cases should produce its own translatable German message, so the user understands why nothing happened.

The engine's message table kTexte is a constexpr array of QT_TRANSLATE_NOOP entries in the "EngineText" context. It is grouped by topic: input and resolution-number messages first, then the state of a calculation, then the names of the closed forms. It has no entries for a transformation that is refused because the denominator would become 0, or because numerator or denominator would leave the range -32768 to 32767. It also has nothing for an out-of-memory failure or an internal error during a calculation. The table is the single place where translators and lookups find engine texts, so those messages belong there and not as literals at the call sites. I add the two transformation messages after " +- Unendlich" in the input group. I add the memory and internal-error messages at the end of the calculation-state group, after the unknown-limit message.

Inserting into the middle of the array shifts the position of every later entry. Any code that looks texts up by numeric index, or any enum that mirrors the table, probably needs the same insertions and has to be checked. The translation files also need regenerating so the four new source strings appear. A test should look up each new message by the code's key or index and check that it resolves to the exact German text. It should also check that the closed-form names still resolve correctly after the shift.